The C++ sources have drifted from one consistent layout. Trailing comments in struct members are aligned to different columns within the same block, some statements and signatures run past the line length the rest of the code keeps to, wrapped boolean chains use their own continuation indent, and trivial one-line functions are spread over four lines in some places but not others. I want the filter, VCA, voice engine and hosting-test sources brought to one uniform style, so that reviews of later work show only real changes and a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same.

Right now the 303 filter header mixes layouts. In Filter303Settings some trailing comments sit one space after the member and others are pushed far right, so the column jumps between neighbouring lines. Filter303Lanes aligns tri3 and svf to a different column than lowState and hp55. The loop in the retune check that ORs bitsChanged for cutoff and accent is one long statement, and sameTuning continues its && chain under the return with an indent no other wrapped expression uses. The VCA, voice engine and hosting-test files show the same kinds of drift: long signatures and calls left on one line, and tiny bodies such as normaliserLevel and pumpMessages written across four lines.

Fixing these one at a time by hand would only move the drift around, so I will run the formatter over all the touched files and keep its output as it comes. That makes the layout something anyone can reproduce, instead of a matter of taste. The rules I expect it to apply are the ones already visible: a common trailing-comment column within each block, wraps at the line limit, a fixed continuation indent for wrapped operator chains and assignments, and short function bodies folded onto one line.

The main risk is changing meaning by accident. Every edit here should be whitespace or a line break: the sameTuning fields compared, the bitsChanged terms, the process arguments and the stepVca parameters must stay in the same order with the same operators. One formatter result needs a look before I accept it. In the voice engine the comment inside the eachLane lambda ends up indented differently from the loop it describes, because of the #pragma GCC unroll line below it. It is harmless, but I want to confirm that the pragma still comes directly before its for loop and that the comment still reads as belonging to it.

No new test applies, since nothing a test could observe is changing. What has to hold is that the tree builds exactly as before and that the existing filter, VCA and hosting tests pass unchanged, including the hosted-state round trip in the test file that was rewrapped. If the project checks formatting, these files should now pass that check without further edits.